The header comment that opens this session file is badly wrapped and hard to read. One line breaks right after "dropped channel," so the recovery part is split, and its list punctuation is inconsistent. Readers should get a smooth, correctly punctuated summary of the session's parts without any change in meaning.

The opening comment lists the objects the session is built from: SessionGate, SessionRecord, SessionMotion, SessionJoystick, SessionRecovery, SessionResume, SessionStarts and SessionStops. The wrapping has gone wrong. "dropped channel," sits alone on a short line, and the next line starts with "missed polls and drop (SessionRecovery)". That reads as if missed polls were a separate item. The motion loop and the joystick are also joined with "and" inside a comma list, which blurs where one item ends and the next begins.

I will rewrap the paragraph so every line fills evenly. I will write "dropped channel with missed polls and drop (SessionRecovery)" so it is plainly one item, and separate SessionMotion and SessionJoystick with a comma. The names and the closing sentence about building and tying the parts together stay as they are. Only the comment changes, so behaviour does not, and no test is needed beyond confirming the file still compiles.